A single-byte text's stops are listed one chunk at a time, but the listed skipper stops at the end of each chunk. It returns a NUL offset there as if the text had ended, and the caller has to ask whether that NUL is real and then leave the fast path. As a result, long texts leave the fast loop partway through. The listed path also runs only on texts of 4096 bytes or more, so tests with short documents never reach chunk boundaries. I want the listed skipper to carry a parse across chunk boundaries to the real end of the text, and a test-set smaller chunk to send short texts through it as well.

Today `ListedSkipper` is built at a position q with a reference to the `StopList`. `SkipTo` reads listed stops until one matches the class table. When the chunk runs out, the reader yields the NUL that ends the listing, and `SkipTo` returns it. The caller then has to call `ReachesTextEnd`, which compares `ListedUpTo()` against `Length()`, to learn whether that NUL is the text's own. This check is why the parser has a separate fast loop that exits with a `FastLoopExit` and hands the rest to the general loop. Every chunk boundary turns into a hand-off.

I will have `SkipTo` handle the boundary itself. After it finds a listed byte of the wanted class, a nonzero byte, or a NUL once `ListedUpTo()` has passed `length_`, is a real answer. Otherwise the NUL only marks the end of the chunk. In that case I rebuild the reader at `max(q, ListedUpTo())` so the next chunk is listed, and search again from q. Rebuilding the reader means assigning it, so `list_` becomes a non-const pointer. I cache the length, and the constructor starts at 0 because the skipper now spans the whole text. `ReachesTextEnd` goes away, since the question no longer arises. I considered having callers relist on their own, but that keeps the very branch I want to remove from the hot loop.

The list holds only '<', '>', the two quotes and NUL, so the class test can be a few comparisons instead of a table lookup. For `TagStop`, any listed byte except '<' qualifies. The quote classes and `EndTagStop` each accept their byte or NUL. `TextStop` accepts '<', '>' or NUL, and the default accepts '<' or NUL. This reading needs to match `ClassOf` for each class, and a test should pin it down.

The reader moves only forward from its last stop. A caller that needs to search again from an earlier place gets a `Rewind(q)`. `ByteSkipper` and `BlockIndex` get a no-op `Rewind`, along with `Text()` and `Length()`, so the parser can take any skipper through a single template. `ByteSkipper` therefore needs to keep the length it is now given. The attribute scan should call `SkipTo` again after each non-'>' stop, rather than stepping to the next byte and searching from the top of the loop. The parser's 4096 threshold moves into a shared `ListStopsFrom()` that returns 0 once `SetStopChunkForTesting` has changed the chunk. That change lets small test documents take the listed path.

Tests should set a small chunk, at least 64 bytes, and parse documents whose tags, attribute values, quoted strings and end tags straddle chunk boundaries. Other tests should cover a text whose length is an exact multiple of the chunk and one that ends right after a boundary. The records produced must match those from the byte-by-byte path.